The online test peer can reach a paired game and run scripted keys through it, but it cannot play a battle to its end. Its pseudo-random keys never reliably finish a fight, and it has no way to act on the result screen. That leaves the new online rematch flow untested: choosing Space or Q after a result, agreeing a fresh seed, starting the rematch's lockstep at frame 0, a desync inside a rematch, a connection lost while the seed is being agreed, and replay links for each finished battle. The peer needs to drive all of these and report them.

Today `main` sets `arguments.setup.sampleKeys` to `scriptedKeys`, which derives keys from `mix` over the frame number. `afterOnlineFrame` logs those same keys as the local ones, and `--flip-at` counts `framesLogged` from the very first frame. The bad link's outage can only begin at a fixed `outageAtMs`. Nothing in the peer knows about `GameState::GameOver` or prints when a battle begins or ends. The online side now supports rematches: both players press Space on the result screen, a commitment and reveal agree a new seed, `beginRematchBattle` restarts the lockstep at frame 0, and `report.rematches`, `report.shown` and `report.failure` expose what happens. The peer has to be able to reach that screen on purpose.

To finish battles I have the peer aim like the computer player. I run `startAimSearch` for a hit, `continueAimSearch(aimSearchSize())` to completion, and take `aimSearchChoice()`. `--start-health` then lowers both fortresses so a few hits decide the fight. Holding arrows until the barrel matches the target would overshoot, because keys sampled for frame n run no sooner than the input delay later. So I press in bursts of at most `delay` frames for angle and power, then stay idle until the burst shows up in `game.aimAngle` and `game.aimPower`, and only then measure again. Once both are on target I press Enter once and wait `delay + 2` frames. After planning a burst, I call the function again to return that burst's first keys from the idle branch. While a shot is in flight, while `turnDelay` runs, or on the other player's turn, I drop the target so the search happens fresh on each turn.

A rematch shows up to the sampler as the frame number going backwards, so I reset the aimer whenever `frame < lastFrame`. The passes that set up a rematch's battle run outside the lockstep and are never logged. For that reason battle starts are detected by comparing `game.state` with the state after the last logged frame, not the state before the pass. That is also where I set the start health. It happens at a logged frame, so both peers do it at the same point in the record. The aimer's keys depend on when they were sampled, so I log its local keys as 0 rather than pretend they are reproducible.

The result screen has its own edge cases. The peer waits `--result-wait` frames, then holds the chosen key. Space becomes Q once `report.rematches` reaches `--rematches`, and "none" holds nothing. `--flip-in-rematch` must not fire during the first battle, so counting only starts once `rematchFrame` is set. `--cut-when-agreeing` compares `report.shown` with the `AgreeingOnSeed` text in the game's language and calls `cutBadLinkNow`. That call does nothing if the link has not started or has already had an outage, and the option has to switch the bad link on. For replay links I call `recordBattles("", true)` after `playOnline`, matching the game. The stay-at-end loop now also logs events, so late events are not lost.

The final summary line should report the rematch count alongside the failure line, replay path and seed half. I need to check that its format and arguments still match up when I rework it.

Tests should run two peers with aiming, a low start health and one rematch. Both should print matching "battle N seed S frame F" lines with a new seed for battle 2, then "result" lines, and the summary should show `rematches=1`. A flip counted from the rematch should give a mismatch only in the second battle. Cutting the link while agreeing should end or recover the way the online code intends. With replay links on, each finished battle should yield a link.